Every place that runs its own worker thread names it by hand, and each one starts, stops and ends the thread its own way: raw jthreads, detached std::threads with counters, a wake-up notify before joining. The decode worker pool should follow the same thread handling as the rest of the kit, so that naming, stopping and joining behave alike everywhere.

Today WorkerPool holds jthreads. Each worker calls setThreadName("Tollivane decode") at the top of workerLoop. The destructor calls request_stop on every thread, then notify_all on m_wake, then clears the vector so the jthreads join. workerLoop waits on m_wake with the stop token, so the stop request alone should already wake the wait, and the manual notify_all looks redundant. I'm moving the pool onto the shared NamedThread helper that Discovery, ThreadExecutor and SerialQueue are also adopting. Each worker is then started through NamedThread::start with the name and Ending::joined. That way the naming happens in one place, and clearing m_threads joins them.

The destructor becomes requestStop on each handle, then clear. I drop the notify_all because the stop-aware wait handles wake-up. I should still confirm that m_wake is a condition_variable_any, which the stop_token wait overload already implies. workerLoop takes the token by const reference to match the helper's callable. The ThreadName include goes away here and <thread> comes in.

A test should pin three things: destroying an idle pool returns promptly and joins every worker, a job queued before destruction is handled the way it was before, and workers carry the decode name.